The file-lock tests are flaky on slow or heavily loaded machines. Several of them depend on wall-clock timing: a helper process holds a lock for a fixed number of milliseconds, a "greedy" holder lets go for only a few milliseconds at a time, and some elapsed-time bounds are tight. When the scheduler runs late, these tests fail even though the locking code is correct. The tests should check the same behaviour (waiters really wait and really get the lock, time-outs roughly hold) with a result that does not depend on how fast the machine is.

Today the Holder helper in the file-lock tests forks a child that takes a lock and, when given hold_ms, sleeps that long and exits. PartialAttemptIsDroppedAndRetriedUntilTheSetIsFree uses a 600 ms hold and then expects KLIBFileLock(0x0076, 5) to succeed within 3 seconds. WaiterGetsTheLockFromAHolderThatTakesItAgainAtOnce forks a greedy child that loops: take 0x0806 with a 5 s time-out, sleep 100 ms, unlock, sleep 3 ms. The parent sleeps 20 ms and then expects each of five takes to succeed with a 1 s time-out. All of these are races against the clock. If the child is scheduled late, the parent may finish before it has waited at all, or it may miss the 3 ms window, or the 20 ms pause may end before the child holds the lock.

The real property is that a waiter queued in flock(2) gets the lock when the holder releases it. So the holder should let go only once a waiter is actually queued in the kernel for that lock file. A shared test helper, flock_waiter_queued, can answer that question from a lock file's path, and the other lock test already needs the same check. Holder's second parameter becomes a lock-file path instead of milliseconds. The child polls that helper every millisecond and exits once a waiter is queued, so nothing relies on a sleep length. The partial-attempt test passes "/tmp/lock/lock_smb". It no longer measures elapsed time, and its time-out grows to 30 s, which only bounds a broken wait.

For the greedy test I considered simply widening the sleeps. That only moves the race. Instead the greedy child and the parent coordinate through anonymous shared memory, using an mmap'd struct of two atomics built with placement new and unmapped by a ScopeExit. The child counts its holds. It waits until a waiter is queued on "/tmp/lock/lock_kestinfo", records the waiter's current turn count, unlocks, and then spins until that count changes before taking the lock again. The parent waits for holds to exceed the take index, so each take starts with the lock really held by the other program, and it checks with waitpid WNOHANG that the child has not died. It then locks with a 30 s time-out and bumps turns. A waiter that only polls would never be queued and would never get the lock, so the test still tells a polling implementation apart from a queued one.

There are edge cases. The greedy child must not outlive a parent that fails an ASSERT partway through, so it sets PR_SET_PDEATHSIG to SIGKILL; the existing kill-and-reap guard stays. The child's own re-lock time-out grows from 5 to 60 s so that a slow parent does not make the child quit. The parent's wait loop must not spin forever if the child exits, which the WNOHANG check covers.

The remaining timing assertions still check real time-out behaviour, so I keep their lower bounds and only relax the upper ones. The 5 s time-out may now take up to 10 s instead of 7. The 1 s one in the signals test may take up to 4 s instead of 2.5. The "refused at once" check in SharedHoldIsNeverMadeExclusive allows up to 3 s, still well under its 5 s time-out, and its message now says so. The new headers are cstdio, new and the lock-queue helper header.

The kestinfo WaitsForTheLockHolder test gets the same treatment. Its holder signals on a second pipe just before releasing. The parent checks with a zero-timeout poll that this signal is already there after its write returns, which proves the write waited, and kills the child if it is not.